The host's resource layer can answer whether one menu or dialog id is compiled in for a module, but nothing can list them. Callers such as language-file checks or tests need every registered menu or dialog id per module to confirm full coverage.

Today `hasResource` takes a module and an id and asks `compiledIn` to look in either the `menus` or the `dialogs` table of that module's `ModuleResources` entry in `registry()`. That only answers yes or no for an id the caller already knows. As more text moves into resources and language files, I need to walk every registered dialog or menu of a module instead of guessing ids. I'll add a small function in `host::mfc` beside `hasResource`, taking the same module handle and a menus/dialogs flag, that returns the ids as a `std::vector<UINT>`.

I'll use `registry().find` and not indexing, so asking about an unregistered module gives an empty list and does not create an entry. I'll collect only the keys, not the resource data, so callers can't lean on the internal layout. The order follows the container's iteration. Tests should cover an unknown module returning an empty list, and menus and dialogs of one module staying separate.